The graphs window knows nothing about a replay. While a run is replayed, the plots give no hint of which moment is on screen, and clicking a plot does nothing. The plots should mark the replayed time on all three plots, and a click on a plot should move the replay to that time. When a click cannot seek, the window should explain why, so users are not left guessing.

Right now GraphsWindow draws three plots from the run history, with collision markers and rebound markers on the third. It offers save and export actions and has a paced description for screen readers. Nothing ties it to a replay. My plan is to give the window an optional shown time. It is stored in the window and handed to every plot as an upright time line, and nullopt clears it. Keeping the value in the window matters because refresh() rebuilds scales and markers on each tick. Probably the line has to be set again there too, or it would vanish or fall out of step. I also add a timeClicked signal, fed by each plot's click callback. The window only reports the time; it does not decide what the click means.

That decision belongs to RunTools, which owns the window lazily. The window may not exist yet when the replay time changes, so RunTools keeps its own copy and applies it when it creates the window. It forwards clicks through a plain callback. The reason a click did not seek goes into a word-wrapped label under the read-outs rather than a dialog, and an empty string clears it. Tests should check that showTime reaches every plot and survives refresh(), that nullopt removes the line, that a plot click emits the time, and that the note text appears in lblReplayNote.